Sorting a large result table is slower than it should be. After the rows are ordered, reading them in display order jumps around memory, and the current prefetching does not hide enough of that latency. In particular it fetches the caption text, not the text of the key actually being sorted on. Sorting should stall less on cache misses, whatever column supplies the key.

Today the prefetch helper in sortRows looks kReadAhead (16) rows ahead and prefetches the row object there. At half that distance it reads the row, which should have arrived by then, and prefetches both m_caption's text and m_subItems. That has two problems. The caption is only the sort key when sorting by caption. For other columns the key's bytes live elsewhere, often behind m_subItems, so the fetch that matters is not issued. Also, the sub-item list is fetched at the same time as the caption text, and the text it points to, whose address depends on the list, is not fetched at all. That dependent load stalls instead of overlapping.

I want a three-stage pipeline on one base distance. The row is prefetched 3*kReadAhead ahead, its m_subItems 2*kReadAhead ahead, and the key text kReadAhead ahead through keyAt(...).data(). Going through keyAt means the prefetch follows whatever keyOf returns. I lower kReadAhead to 8 so the furthest stage reaches 24 rows, not 48, which keeps the prefetched lines in cache until they are used. Each stage checks its own bound against count, so short tables and the tail of the array never read past order. keyAt dereferences the row and probably the sub-item list, and both should be resident by the time it runs. Prefetches do not change results, so tests should confirm that sort order is unchanged for every key column and for small counts. Timing belongs in a benchmark.